An aircraft that is still reporting positions from its stand must not lose that stand to an arriving aircraft. Only the case where a parked aircraft's stream runs dry is covered, so this protection needs a test that keeps it from regressing.

The stand-parking tests check two things: that reserved and user stands stay free, and that a parked aircraft whose stream ran dry gives way to colliding neighbours. Nothing checks the opposite case, where the parked aircraft is still being seen. In that case `try2Park` should leave the holder alone, and the arriving aircraft should stay in taxi with no stand. I want a test for this so that later work on freeing stale holders cannot start evicting live ones.

The test parks a B738 on stand 3 with `parkedOn`. It then feeds a stationary sample at `standPoint(3)` through `decodeExisting`, which probably comes from the known-samples header I need to include. I assert that `stand(3).occupied` is 1 before the arrival, so the test fails loudly if the setup never marked the stand taken. Then `try2Park(aircraft, false)` is called on the aircraft from `arriving(5)`. The expectations are that the arrival stays `AcPhase::taxi`, because no other stand lies within 20 m, and that the holder's `lifeState` is still `active`.